The test helper that waits for a host's single window at a given native geometry should report "no window" (zero) whenever the wait gives up, with that outcome resting on the wait's own verdict and not only on whatever the last poll left behind. The scan for the Xorg server under /proc should cope with stat files that cannot be opened, such as processes that have just exited, using a simpler loop.

Right now shownWindow ignores the boolean that QTest::qWaitFor returns and hands back whatever the lambda last wrote into window. That is probably zero after a timeout, but only because of how the lambda happens to be written. I want the contract to be explicit. I'll capture qWaitFor's result as found and return the window only when found is true, otherwise zero. A caller that checks for zero then gets a value tied to the wait's outcome, and a later edit to the lambda can't quietly return a stale id. This is simpler than resetting window before each poll or adding a separate check after the wait.

In the /proc loop of the drag-across-scales test, an early continue skips stat files that fail to open. I'll fold that into a single expression that yields an empty QByteArray when the open fails. With an empty line, lastIndexOf(')') is -1, so mid starts at 1 on an empty array and gives nothing. line.contains("(Xorg)") is false, so xorg stays unset and behaviour matches the old skip. Tests should still find the real Xorg pid and get zero from shownWindow when no matching window appears within the 20000 ms timeout.